The incident history no longer belongs to the monitor: it now sits in its own history module and is used by the console, the API and the metrics page. The metrics code still refers to it by its old home, so it has to follow. It also parses "TOLVARAPP0007"-style notification identifiers by hand, separately from the settings code. The history metrics should read an application's number exactly as the rest of the program does, so the figures cannot drift from what the settings and console consider valid.

Today `applicationNumber` checks for the "TOLVARAPP" prefix, strips it and runs `std::from_chars` over the rest. It gives nullopt when nothing follows the prefix, when the parse fails, when characters are left over, or when the number is not positive. That is a private copy of a rule the settings layer also needs. If the two ever disagree, for example on a zero number or a trailing suffix, an application could get an uptime sample here and none in the console, or the reverse. So I keep only the prefix check here and hand the rest to the shared parser in settings/notify_id.h. I still need to confirm that it rejects the same cases (empty digits, trailing junk, zero) and returns an optional 32-bit id. The prefix check stays because only "TOLVARAPP" applications belong in these metrics, and I can't be sure the shared parser enforces that prefix itself.

The rest is the move. `renderHistoryMetrics`, its `Sample` struct and the catch around the store now use `IncidentStore`, `ApplicationHistory` and `IncidentStoreError` without the `monitor::` qualifier. The header's include and declaration change to match, and so do the console listing and the API desk. The behaviour stays the same: one history read per application whose identifier gives a number, and an unreadable store clears the samples and reports readable as false. A test should pin that "TOLVARAPP0007" maps to 7, that malformed identifiers get no sample, and that a failing store still produces the unreadable output.